The source tree has drifted from the project's clang-format style: several files, this decoding test among them, have lines the formatter would lay out differently. A formatting check, or a contributor who runs the formatter, therefore produces unrelated noise. Bring these files into agreement with the formatter so a format run changes nothing, without changing what any code or test does.

In the text-decoding tests, two assertions feed a byte-order mark plus UTF-8 bytes to `decodeText` and `decodeAs`. Each writes the input as two adjacent string literals on one line. The formatter will not keep adjacent string literals on one line. It breaks between them, which wraps the call, and the expected `QString::fromUtf8("café")` then moves to its own continuation line. The same formatter pass also reflows lines in the other files: long `set_content` and `EXPECT_EQ` calls, lambdas passed to `connect`, `throw StepFailed(...)` expressions, the `WriteIniKeys` declaration, and a braced initializer.

I could avoid the break by merging the literals into one, but that would change the bytes. A hex escape keeps consuming hex digits, so `\xBF` followed directly by `caf` would swallow the `c`, `a` and `f`. The split is deliberate, so I accept the formatter's layout and keep the literals separate. Nothing about behaviour changes: the inputs, expected strings, labels and loop stay the same. What needs confirming is that the formatter leaves every touched file unchanged on a second run and that the existing tests still pass.